The capture-time helper is handed file paths and opens each file itself, so it needs file-system access that a locked-down helper should not have. It also answers with a bare wall-clock stamp, which loses the fact that movie header times are UTC: the engine cannot apply the zone rules to them. I want the helper to work only on files that are already open and handed to it, and its answer to say whether the time is a wall-clock reading or UTC. A malformed request must still get an answer rather than stall the exchange.

Today the exchange is built on length-prefixed messages both ways. ServeCaptureTimes loops on ReadMessage, which pulls a 4-byte length and then that many bytes through ReceiveAll and rejects anything over kMaxPathMessage. It calls the reader with the path string and writes back either StampDigits of an optional LocalTime or an empty message. The helper therefore opens every file by name. The same file also holds LimitAddressSpace, which caps RLIMIT_AS except under the address sanitizer.

The path is the root of the problem. A helper that opens files by name must be able to reach the file system, and that is what I want to take away from it. The alternative is to have the parent open each file and pass the descriptor over the Unix socket with SCM_RIGHTS. The request then becomes a single tagged byte carrying one descriptor, and ReadMessage and ReceiveAll have no remaining use. With SCM_RIGHTS on a stream socket at least one data byte has to travel with the control data, so I use that byte as a request tag rather than keep a length frame around nothing. Answers stay length-framed through WriteMessage, so TakeMessage on the parent side is unchanged. The reader becomes a FileReader taking an int descriptor. The reader test now opens the file itself and checks that the reader leaves the descriptor open. So ServeCaptureTimes is the one that closes the descriptor after the read.

The answer has to carry more than a stamp. Movie headers hold UTC, while EXIF and Apple's creation date are local wall clock. I prefix the stamp with a one-letter kind. AnswerText produces it, with an empty string for no time. FromAnswerText parses it and rejects empty text, an unknown prefix, or digits that FromStampDigits refuses. Both ends then share a CapturedMoment with a utc flag instead of a bare LocalTime.

Receiving needs care at the edges. I make the control buffer big enough for several descriptors. A sender that packs in extras still delivers the whole message, and I close every descriptor beyond the first instead of leaking it. If MSG_CTRUNC is set, or the tag byte is wrong, I close everything and report fd -1 but still return true. The loop then answers with an empty message and the parent is never left waiting. A recvmsg result of zero or an error ends the loop, and EINTR retries on both sides. MSG_CMSG_CLOEXEC keeps received descriptors from leaking into any child, and MSG_NOSIGNAL on sendmsg turns a dead helper into a false return instead of a SIGPIPE.

The memory cap leaves this file. The readers will mmap the descriptor, and an RLIMIT_AS cap would count a large mapping against the helper even though it costs almost nothing in data memory. The reader's own comment reasons in terms of RLIMIT_DATA now. Wherever the helper's limit is set needs a look so that it no longer uses the address-space limit. The sys/resource.h include goes with it. The parent side also has to change: it must open files, call SendFile, and decode answers with FromAnswerText. I still need to trace all of that.

The tests should pin down a SendFile and ReceiveFile round trip over a socketpair that yields a working descriptor. A message carrying two descriptors should yield the first and close the second. A wrong tag byte should yield -1 and keep the loop alive. AnswerText and FromAnswerText should round-trip both kinds, and FromAnswerText should reject empty and badly prefixed text. On the reader side, the movie cases should come back flagged UTC and the photo and Apple cases as wall clock.